The fuzz entry for the full headless pipeline is wordier than it needs to be. Its opening comment takes six lines to say what the first byte does and how the rest is fed, and the setup goes through a small helper that is used only once. I want the comment cut to a line or two that still says bit 0 picks file or standard input and bits 1-3 pick one to eight plays, and the setup kept in the entry function, with the fuzzing behaviour unchanged.

Right now the entry skips empty input, then passes the bytes after the first to MemoryFile. That helper creates a memfd with MFD_CLOEXEC, writes the bytes in a loop that stops on a failed or zero-length write, seeks back to the start and returns the descriptor. The entry then works out plays as 1 + (data[0] >> 1) % 8 and calls BeginInput on the receiver. The helper has a single caller and no reason to be kept separate, and the comment above the file says the same thing as the code below it at greater length. The other test and fuzzer files are getting the same shortening of comments.

I am folding the helper into LLVMFuzzerTestOneInput. The descriptor is created there and the early return on a negative fd stays. The write loop now starts its counter at 1, so it indexes data directly and no longer offsets the pointer. Keeping a helper with a better name would also work, but for a few lines with one caller it only adds distance to the code. The header comment becomes two lines: velto --headless --input ... --json over the bytes after the first, with bit 0 choosing file or standard input and bits 1-3 the number of plays.

The helper's lseek to the start goes away with it. I need to check that each play already rewinds the descriptor or reopens it before reading, or the first play would read nothing. Size-one input leaves the file empty, which is what happened before. A test here is simply running the existing corpus: same coverage, and no new crashes or empty decodes.